The Options dialog has no way to turn night vision on or off. Observers at the eyepiece want to switch the whole program to dark reds from there, not only with Ctrl+Shift+N. The option should show the current state, and it should stay in step when the shortcut toggles night vision while the dialog is open.

Options::BuildLayout builds its frames row by row from a table and then places the two buttons along the bottom: "Print Current View" (Command2) and OK (Command1), both at a top of 3000 twips. Nothing in the dialog touches the NightVision singleton, which keeps its state in On() and announces changes through its Changed signal. I'll put a checkbox in the gap between the last frame and the buttons, at 240,2790 with a height of 210, so it ends exactly where the buttons begin. Its text is red-tinted through Form::SetTextColour to match the feature, and it gets the object name NightVisionCheck so tests can find it. It starts from NightVision::Instance().On(), and toggling it calls SetOn. I avoid keeping a copy of the state in the dialog, because the singleton already owns it.

The hard case is keeping both directions in sync without a loop. When Changed fires, for example from the shortcut, I set the checkbox under a QSignalBlocker so that toggled doesn't call back into SetOn. The connection uses the checkbox as its context, so it goes away when the dialog does. A test should check that the box reflects the initial state, that clicking it changes NightVision::On(), and that calling Toggle() on the singleton updates the box while the dialog is open.